An open InterBase database cannot say which file it is attached to. A Paradox database gives its directory, but an InterBase one gives nothing. Code that needs to tell whether two aliases name the same place therefore has nothing to compare. The database should report the file its SERVER NAME names while it is open.

Today TDatabase keeps directory_ for an open Paradox database and exposes it through Directory(). On the InterBase branch of Open(), which requires a non-empty connect.database, it only attaches and keeps nothing that says which file. The identity facts being added for other dialects give Paradox and InterBase an empty identity query. Something has to supply that identity instead, and for InterBase the SERVER NAME file is the natural one. I'll add a databaseFile_ string beside directory_ and expose it as DatabaseFile(), returning a const reference the same way Directory() does.

I'll set it in Open() only after Attach succeeds, so a failed attach leaves it empty. CloseQuietly() clears it along with directory_, so a closed or Paradox database reports an empty string. I'm keeping it as a string rather than a path because SERVER NAME might carry a host prefix, not just a local file. The fixture's InterBaseAlias should let a test open two aliases on the same file and check that both report the same DatabaseFile(). A test should also check that the value is empty after Close.